The exercise types are spelled out by hand in several places. The window has its own list of the seven buttons (S, R, +, -, x, ^, :) with their captions, hints and tab places. The command line has its own list of type names. Both hard-code the limits for the largest term, the question count and the spacing. The default instruction text is also repeated. These copies can drift apart, and a new exercise type means editing each one. The window should take its buttons, limits and default instruction from the same place as the command line. Everything on screen must stay as it is now.

Today the window builds its exercise buttons from a ButtonSpec table. Each row holds a member pointer such as btnPlus, btnSimplif or btnReduc, a literal caption and hint, and a box. The spin edits get bare numbers. spmaxvaleur gets 9, 500, 100 and 100. spMaxLigne gets 1, 40, 25 and 1. spinterligne gets 0, 10, 1 and 1. spSujets and spCorriges both get 0, 1000, 1 and 1. The command-line parser has its own strings such as "un nombre entier de 9 à 500" and its own list of type names. Combo1 repeats "Calculer (réponse irréductible)" both as a list item and as the edit text. None of these facts are tied together, so they can drift apart without anyone noticing.

My plan is to let the exercise catalogue drive the buttons. Each catalogue row already knows its type, button name, caption and hint. The catalogue can't know two things: where the button sits at design size and where it goes in the tab order. Those belong to the window, so I keep them in a small local table keyed by button name. A constexpr lookup from that table into the catalogue lets a static_assert check two things at compile time: the table has kExerciseTypeCount entries, and every name resolves. A new exercise type then fails to build until someone places its button. I prefer that to a runtime check or a silent gap in the window. Each created button goes into exercise_buttons_, indexed by type. The per-button members go away, and the connections elsewhere loop over kAllExerciseTypes and call RunWorksheet(type). I considered keeping the seven named members alongside the array, but that would just be another copy to keep in step.

The tab order needs care. The old fixed array puts the exercise buttons at indices 2, 7, 10, 11, 16, 17 and 18, for +, -, x, :, ^, S and R. I store those indices as tab positions and build the list of the other controls without the buttons. Then I insert each button at its position, in ascending order of position. Because the inserts are sorted, each button lands at its final index, and the sequence comes out exactly as before. Unsorted inserts would shift earlier placements, so the sort is the whole point. The on-screen left-to-right order, S R + - x ^ :, follows the table order and has nothing to do with tab order.

For the spin edits I pass range objects, kLargestTermRange, kQuestionCountRange and kSpacingRange, which the parser now also uses for its messages and bounds. TSpinEdit therefore has to accept a range plus a step. I also need to confirm that the range's third field is the initial value, so that 100, 25 and 1 are kept. The copies spinners stay local as a {0, 1000, 1} range, since the command line has no use for them. The hundreds step for the largest term gets a named constant. The default instruction comes from WorksheetSettings::DefaultInstruction(), so that the combo box and whatever the command line assumes say the same thing.

Other things have to follow. The header has to declare CreateExerciseButtons and the array, and the handler file loses the seven click handlers. Anything else that still names btnPlus and the like, in storage, captions or the preview code, needs a look.

Tests should pin down the visible result. For each type there should be one button with the old object name, caption, tooltip and box. The full tab sequence should equal the old one. The spin edits' minimum, maximum, value and step should match before and after, and the parser's range messages should agree with the window's limits.